Saving a sales document runs the same per-article database lookups again on every line. It does this for remitos, cotizaciones and invoices. On each line it reads the stock and sales units, the second stock unit, the list price, whether the article keeps stock, and the invoice's local purchase price. A document with many lines of the same article hits the database once per line for each of these values, with identical results. The wanted outcome is that each of these article reads runs once per article per document. The rows written and the stock movements must not change.

Today, the loops over RenglonesVenta in GrabarRemitoVenta and GrabarCotizacionVenta call free lookup functions with Conn and the article code. Those are sales::IdMedidaStock2, IdMedida (once for stock and once for ventas), sales::PrecioLista and, in the remito, UsaStock. The invoice path in GrabarDatos does the same and also calls PrecioArticulo for PREC_ULC_L. None of these results depend on the line. They depend only on the article, and for the price on the list number. So a repeated article turns into repeated identical selects against sta11, sta12 and gva17.

I see two likely fixes. One is to make the free functions memoize globally. That would leak values across documents and could serve stale prices or units. The other is to pre-read all articles before the loop. That takes extra code per caller and changes when errors surface. I'd rather create a small per-document object, sales::ArticulosDocumento, just before each loop and hold it for the length of that document's write. It keeps a map from article code to optional fields and reads each field lazily on first use through the existing functions, so the first-line behaviour and any thrown errors stay as they are. Its lifetime is one document, so nothing is shared between saves.

The fields must be cached independently. If I read IdMedida for ventas, that must not fill in stock. The list price is keyed by list number inside the article entry, because PrecioLista takes both. For the purchase price I cache by article only, and it takes the date on the first call. Within one document every call passes FechaComprobante, so that is fine. I still need to check that nobody calls it with a different date on the same object. Using std::optional matters because a cached zero or false has to count as a valid answer. A medida2 of 0, meaning no second unit, must not trigger a re-read. Nor should UsaStock being false.

DescontarStock is not a lookup. It has to keep running on every line, because each line moves its own quantity. In the remito it should still run only when UsaStock is true. The code in GrabarDatos that writes STA20 uses the same loop variable scope. I need to check the object is declared before both the gva53 insert and the stock movement within the one loop body, so one instance serves both.

The wrapper methods go next to PrecioLista and IdDireccionEntrega in the sales lookups source, with a declaration in its header. Inside the sales namespace the calls to IdMedida and UsaStock need to be qualified as mg::. The cache method names would otherwise hide them, and the unqualified calls would not compile against the member signatures.

The test builds an invoice with two lines of the same article. It observes the executed statements with db::StatementFaults and asserts that each exact select text appears exactly once. There are six: the stock unit, the sales unit, stock_2, the sta12 read, gva17 for list 1, and the STA11 stock check. Then it checks that both gva53 rows carry the unit ids, the list price and the purchase price read directly from the tables. Last, it checks that stock dropped by the sum of both lines' quantities, proving the cache did not swallow the second line's movement.